Every start of the program loads Qt's network library only so that a second start can hand a reading file over to the copy already running. The comment on the new code says this brings ten more libraries into every start and a twentieth more instructions before the first window. The hand-over should keep working exactly as it does today, without that cost at startup.

Today the running copy listens through a QLocalServer beside its single-instance lock. Each QLocalSocket connection is read by readMessage until a line-feed-ended path arrives. Sending uses a QLocalSocket that retries connectToServer until listenerDeadlineMs runs out. Those two classes are the only reason QtNetwork gets linked. I will talk to a Unix domain socket directly instead. I keep the listening descriptor in m_listener (-1 when closed) and drive it from the event loop with a QSocketNotifier in m_listening. Each accepted connection becomes a small object with its own read notifier and a messageDeadlineMs single-shot timer. That object replaces readMessage, so the declaration goes and QSocketNotifier is forward-declared in place of the two Qt socket classes.

The edge cases are now mine to handle. A path too long for sun_path has to be refused. recv must retry on EINTR and stop on EAGAIN. A hang-up before the line feed drops the connection. Reads stop one byte past maximumMessageSize, so an oversize message is still noticed and dropped. Every descriptor must be closed on teardown, and the stale-socket cleanup and owner-only permissions need a look. The sender's retry-until-deadline loop needs rewriting too, and the build files need QtNetwork removed. Tests should pin down delivery of a valid path, rejection of oversize, unterminated and non-path messages, the deadline, and that nothing is delivered while a modal dialog is open.